Several application test fixtures each carry their own copy of the steps that create an account and book a simple transaction through the same commands the sheets send. These copies drift apart and bloat every test. Tests should share one definition of these steps so they stay consistent and short.

In this fixture, account builds an AccountArguments with balance left empty and a fixed 100.0, then runs command 13. book makes a temporary type-3 transaction, fills SimpleTransactionArguments with the date 20250905, and sends its dictionary with command 23. Other fixtures repeat the same steps with small differences: one passes a balance, one passes a bank number and special type, one uses a different date, and bookAYear does it inline. I want one account helper and one booking helper in the shared test-steps header, which the review program uses too. Each fixture wrapper then becomes a single call, and the date remains a parameter.

The account helper defaults the bank number, balance and special type to empty. So this fixture's two-argument call should build the same AccountArguments as before, with specialType left absent. That is worth checking, because one other fixture used to set a specialType of 0 explicitly. This file's existing tests should keep passing unchanged. The shared header now needs the argument and document includes, and the includes this file no longer uses can probably be dropped.